Today filterhost throws away the colour profile embedded in an input image. Plug-ins are never offered it through the filter record, and the output file comes out untagged. As a result the colours of a filtered image can be read wrongly downstream. The host should offer the source's ICC profile to the plug-in in the record. It should write that profile into the output and show in the trace what was offered. A damaged or unsuitable profile should be dropped with a warning, and the run should still go on.

FillRecord builds the filter record from the source image, but nothing sets iCCprofileData, iCCprofileSize or canUseICCProfiles. The pixels handed to Run's output come from im.out, which knows nothing about the profile. The readers now place the profile in Image::iccProfile and drop a bad one through SettleProfile. So the host side only has to pass it along. In SetupSource, after FillRecord, I point the record at the profile and set the size and the canUseICCProfiles flag. I do this only when the profile is non-empty, so an untagged image keeps whatever FillRecord left, which the tests expect to read as zero. I could point the record straight at src.iccProfile, but a plug-in could then write through the pointer and corrupt what later goes to the output. Instead I keep a copy in Impl::profile that lives as long as the run. In Run I set out.iccProfile from the source, not from anything the plug-in might have touched.

For visibility, CallSelector's after-selector trace event gets the record's iCCprofileSize and canUseICCProfiles as an extra fragment. It is formatted into a small fixed buffer, and two ints fit easily. The test should cover PNG, TIFF and JPEG input with an sRGB profile, a grey profile and no profile, written to PNG and TIFF output. It should check the trace fragment, that no warning appears, and that the profile read back from the output matches. It should also check that a truncated profile is dropped with a warning while the run still exits cleanly.